The audio capture code no longer matches the project's agreed C++ formatting. Short functions sit on one line, continuation lines begin with `=` or `||`, braced initialisers have no space before the brace, some lines run past the column limit, and standard headers are in a separate include group. The same problems appear in the microphone capture code, the fake audio system and the system-audio capture tests. I want these files brought in line with the formatter's style so that formatting checks come out clean and later diffs show only real changes. Behaviour and log text must stay exactly the same.

The system audio capture source works, but its layout mixes older habits with the style the formatter now expects. Several small functions are written on one line: `boolText`, the destructor that calls `releaseStream()`, and `hasPermission()`. The constructor has an empty body split across two lines. Wrapped assignments and conditions start their continuation line with `=` or `||`. Several `AppLog::write` calls go past the column limit. `permissionSnapshot` keeps its return type on the same line as its parameter list, which pushes that list far to the right. `<chrono>` sits in its own include group, away from the Qt headers.

None of this is a bug. It is drift from the current formatting rules, probably because the formatter configuration changed and these files were never reformatted. The microphone capture code, the fake audio system used by the tests and the capture test file show the same drift, so I am treating this as one sweep across all of them and not a fix to one file.

I want the formatter to produce the result, not hand edits. Fixing things by hand would tend to drift again, and it would make this file disagree with the others. After reformatting, short function bodies get their own braced lines. An empty constructor body becomes `{ }`. Binary operators stay at the end of the line, and the continuation is indented under the statement. Braced initialisers get a space, as in `AudioServerError {}`. Long `AppLog::write` calls break after the opening parenthesis so they fit. A long return type goes on its own line above the qualified function name. In the include block, `<chrono>` joins the Qt headers and sorts ahead of them. That order only works if the sort ignores case, so I will accept whatever order the tool picks and not argue with it.

The main risk in a pure reformat is changing meaning without noticing. I need to check that string literals are never split or altered. The log messages are only re-wrapped around their `.arg(...)` chains, and the text stays the same. That matters because the test helpers `logSize` and `logSince` read the app log, and tests may compare against those messages. Reordering includes is probably harmless, since `<chrono>`, `<QCoreApplication>` and `<QPointer>` should not depend on each other. I will still build to confirm nothing relied on the old order. The `chrono_literals` constants such as `kPermissionRetryDelay = 350ms` stay untouched.

The other files take the same treatment. In the test file, `<numeric>` and `<QtTest>` merge into one group. The one-line helpers expand, and the `QList<int> {...}` data rows gain the space and re-wrap where they are too long. In the fake audio system, the `std::any_of` call and the `AudioServerError {...}` assignment wrap under the new rules. I should run the formatter over the whole project to catch files I have not opened. Then I will read through the result for any spot where a wrap makes a lambda or ternary harder to read.

No behaviour changes, so no new tests are needed. The existing capture tests, including the chunk flush rules and the permission logging checks, should pass unchanged. A formatting check over the tree should then report no differences, and that check is what keeps the files from drifting again.